Three things feel broken in review today. With an empty Favorites folder the windows never appear: adding a bookmark to it, or pointing the program at another folder, still leaves nothing on screen. "Refresh all" asks for confirmation and then seemingly does nothing. On some days, such as the 30th, the chosen bookmarks only come back the next day. Its download page also counts only the rows on screen, not the whole collection being refreshed. The wanted outcome is that all three respond at once: a bookmark appearing, a new folder chosen, and "Refresh all" all bring up the windows. The refresh progress should count every bookmark.

Today TReview's timer does nothing for an empty collection, which is right: there is nothing to show. The trouble is what follows. FolderChanged only counts changes that did not come from our own saves. The empty-collection case is not treated specially, so when the first bookmark lands in the folder the windows stay away. Choosing another Favorites folder likewise has no path that reads it and shows it right away. "Refresh all" resets the shown marks to LastShown = 0, and that reset works out as the 30th. On the 15th a tick after the refresh gives Read UpdateView ClearShown ShowAll. On the 30th the same script gives nothing, so the user waits a day for what they just asked to refresh.

I want three things. First, while the collection is empty, FolderChanged reads the folder again at once, so a folder created or filled meanwhile is noticed and shown. Second, a ChangeFavorites(path) entry point reads the new folder, hides the old windows, renders and shows. Third, RefreshClick brings back what it chose immediately, on its download page. I prefer this to moving the LastShown reset to some other date. Any date-based reset still leaves a day on which the refresh would stay invisible; showing directly removes the calendar from the question.

The download page's TRefreshProgress currently counts only shown rows that awaited a refresh. After "Refresh all" nearly the whole collection is due, so that count misleads. I'll add WholeRefreshProgress, which gives the bookmarks "Refresh all" made due and those done, or 0 of 0 when no such refresh is running. The struct probably moves out of this header so both views can use it. The program side also has to call the new folder-change entry with the folder actually in use.

Edge cases to watch come next. On a folder change the new folder is read before the old windows are hidden, so the log reads Read HideAll UpdateView ShowAll. The entries must then point at files in the new folder, not the old one. "Refresh all" now hides first and clears the shown marks both before the read and after the render. The old Day15 and Day30 rows merge into one row, because the date no longer matters. The script must also stop clearing the log after RefreshClick, since the immediate showing is exactly what I want to see.

The tests should pin down several things. In the emptyCollection test, adding a bookmark plus FolderChanged yields Read UpdateView ShowAll. Moving a bookmark into a fresh directory and calling ChangeFavorites yields Read HideAll UpdateView ShowAll, with EntryAt(0) naming the moved file. In the tick table, "refresh all" on Day30 gives HideAll ClearShown Read UpdateView ClearShown ShowAll. In the progress test, a confirmed RefreshClick reports 0 of 7, and after one download finishes, 1 of 7.